When a folder holds two recordings whose paths differ only in letter case, importing the second one reports a case-clash error even when that file would never be imported anyway. This happens, for example, when its recording is excluded and the file was found by a folder scan or pattern. Such files should go through the usual exclusion rules, and the clash error should appear only when the file would actually be imported. It should never be taken as unchanged. This removes noise from every rescan.

Right now `prepare_import` calls `case_clash` against the source held under the same key and returns `CaseClash` at once. That happens before the unchanged check and before the exclusion rules. The batch loop does the same against files prepared earlier in the batch, and it does so before it even calls `prepare_import`. So a twin of a stored source errors out even when its recording is in the exclusion set, and it keeps doing so on every scan. The header documents this order, and `case_clash` is declared here as a public helper.

I want the twin decision moved out into its own matching helper that says whether a stored path is the same file or a twin. `prepare_import` then only records the clash. A twin skips `find_unchanged_source`, because it must never be taken for the held source. It still goes through the exclusion rules and the excluded-files cache. The error is returned only when the file would otherwise be imported. In the batch, the earlier-path check moves after preparation and applies only to a `PreparedImport`, with the plan dropped. The excluded-cache lookup should require a positive "same file" answer rather than merely "no clash". That is stricter, and I need to check how the helper treats paths it cannot examine. The cache-update code that skips a twin's entry uses the new helper as well. So `case_clash` leaves this header, the header comment points to the new definition of a twin, and `find_unchanged_source` notes that it is asked only after the match is known.

Tests should cover several cases. An excluded twin found in a folder is reported Excluded, not CaseClash. An explicit or non-excluded twin still gets CaseClash naming both paths, and the source keeps its laps. A twin with the same size and mtime is not reported unchanged. Two twins in one batch produce one import and one clash.